When a band has more than one growing text, the layout comes out wrong. Boxes below two stacked growing rows move down only by the larger growth rather than by both, so they overlap, and the band ends up too short. Frames and rules beside a growing text stay short unless they reach the band's foot, which leaves cell grids broken. Texts are also measured one way here and drawn another way by the painter and the exports, so lines can land differently on screen and in PDF or RTF output. Growth should add up row by row. Cells beside a growing text should stretch with it. Every output should draw the same lines.

Today `RenderBand` records a `Growth` for each growing upright text: the bottom of its box and how much `WrappedHeightMm` says it needs beyond that. `ShiftFor` then moves each object by the largest growth whose line is at or above the object's top. Taking the maximum is the core bug. Put two growing texts one above the other, and anything below the second moves only by whichever grew more, not by both, so it overlaps. The band height is computed the same way, as the original height plus the largest growth. The `place` lambda stretches non-growing objects only when they reach the band's foot. A rectangle or vertical rule beside a growing text in an upper row therefore stays short and no longer meets the row below.

I want position to be a function of y: a point moves down by the sum of the growths of every line at or above it. I'll hold this in a small class that sorts the growth lines, merges any within `Epsilon` of each other, and keeps the larger amount when they merge. Two texts ending on the same row should grow that row once, not twice. With that one function, a box can either stretch, where its top and bottom each map through the function, or move whole, where it is translated by its top's shift. Everything falls out of this. A growing text's own bottom lies on its own line, so it stretches by its own growth plus whatever lies above. A rule reaching down to a growing text's line stretches to the text's new foot. Things at the band's foot follow too, because the foot sits below every line. The band height becomes the mapped original height. I prefer this to patching `ShiftFor` into a sum, which would still leave side-by-side cells unstretched.

I'll decide per kind what stretches. Rects and lines stretch, since they are the cell grid. Checks and pictures keep their shape and move with their top. Texts stretch if they grow, if they have a frame (they are cells too), or if they sit at the band's foot. Otherwise they keep their height beside the growing text.

The other half is measuring. The painter lays a PDF link out through `QTextDocument` and the RTF export computes its own heights, so the three can disagree with `WrappedHeightMm`. I'll set each text once, here, with `SetText` into the area that `LinesArea` gives. That also covers shrink-to-fit, where a text that overflows even at the smallest size grows its row as well. After placing the box I'll fix the lines with `PlaceLines` and store the result in `PreparedText::setting`. The painter and the RTF exporter then draw those lines instead of re-measuring, so `PreparedText` gains fields, and every place that builds one needs a look. Rotated texts still never grow.

A smaller point: `ExpandFields` runs on every literal text. I'll skip it unless the text holds a '[', and count page-number items only for texts that have brackets. Plain text then stays exactly as written.

Tests should pin down several cases. Two stacked growing texts should give a band as tall as both growths combined, with an object below them moved by the sum. Two texts growing on the same line should count once, by the larger amount. A rect beside an upper growing text should stretch to its foot, and a picture there should keep its size. An overflowing non-growing text should still grow its row. The glyph positions in the exported PDF should match the prepared lines.